The clipboard and drag-and-drop tests in this desktop test file are longer than what they check. The clipboard checks pull a pasted result apart and test each piece separately, with extra "format is absent" lines. The file-drop test builds a small table of cases for what is really a yes/no choice. They should read as short, direct statements of what the clipboard lists and holds, and what a drop delivers. No format listing, byte content or promised-file result should lose its check. Other test files are getting the same tightening.

Today `Pasted` returns a pair of the listed format ids and a `std::unique_ptr<std::string>` holding the bytes of one named format, or null when that format isn't there. Because of the pointer, every byte check writes `got.second && *got.second == kPatchBytes`, and the listing is checked in a separate `EXPECT_EQ`. Then come extra `EXPECT_FALSE(Pasted(kReply).second)` lines to say a format is missing. In `PrivateFormatsGoBetweenProcesses` the polling lambda assigns into a pre-declared pair so the later lines can look at it. That is four statements for one claim: the clipboard lists exactly these formats and this one holds exactly these bytes.

I'll switch the bytes to `std::optional<std::string>` and name the pair `Clip`. A pair of a vector and an optional compares with `==`, so a whole expected clipboard becomes one `Clip({patch, bank}, kPatchBytes)` compared against `Pasted(kPatch)`. Inside `Pasted` I fill the result in place and `emplace` the string straight from `GlobalLock`/`GlobalSize`. That removes the `make_unique` and the `size_t` cast. The run-loop wait changes from `!= nullptr` to `has_value()`.

Dropping the "absent" checks loses nothing. In the child process, requiring the listing to equal exactly `{patch, bank}` already shows that `kReply` isn't offered. In the parent, polling until the listing equals exactly `{reply}` with the reply bytes shows that the patch format is gone. The whole check also moves into the `polled` lambda, so the wait ends only when the complete state is reached, not just when some reply bytes show up. The bank check keeps only the bytes comparison, inside `EXPECT_TRUE`. Its payload is large, since it goes by INCR, and a failing `EXPECT_EQ` would print it, so a comment will note that it isn't printed. The listing for that paste is the same one checked on the line before, so nothing is lost.

In `FilesDroppedOnAnotherWindowOfTheProcess` the `Case` struct with `promised` and `expect` carries no more than a bool. The expected path is either `files[0]` or the drop folder's "Bank two.syx". I'll compute `promised` once, loop over `{false, true}`, and choose the expected path inline. The file written for the promise only needs checking once, after the loop, with `slurp(promised)`. It still sits there because the unlink comes later. That also lets the cleanup unlink `promised` instead of reaching into `cases[1]`. I'll drop the `g_promisedAt` check. The drop handler already has to receive `promised` as the path, and the file's contents prove the maker wrote there, so the comment says it was "made where the target asked". Whether `g_promisedAt` is still set by `MakePromised` or used anywhere else needs a look; if it isn't, the global and its clearing should go too.

One thing to watch is that the callback passed to `Drag` is now laid out more compactly. It still has to capture `isPromised` by reference and take the same two branches. I'll also reword the comment above the clipboard helpers, since it no longer talks about "null when a format is not there".

The tests should still pin down the same behaviour: the exact set and order of formats listed, byte-exact contents for the small and the INCR-sized format, and that the other process's copy replaces ours entirely. For drops, they should pin down the path handed over in each mode, and that the promised file holds "F0 7D 01 F7" at the target's folder. After the edit I'd run both tests to confirm they still pass and that a deliberately wrong expectation still fails.